When the tree prunes factory pages outside maker mode while one of them is selected, the selection is left pointing at a node that no longer exists. Selection should instead move to a page that survives, "User-defined characters" in the standard tree, and the form's tree control should follow it.

From the neighbouring test, the tree has 26 nodes right after attach and factory pages are pruned outside maker mode. Once the clock advances 10 units the count drops to 24. If the user has selected the first factory page, position 24 in FlatOrder, before that pruning runs, removing the node probably leaves the tree's selection on a removed id. SelectedCell would then give null or a stale cell, and the form's tree widget would still show the old selection. The fix belongs in the pruning path: before removing nodes, check whether the selection is among them and, if so, move it to a node that stays. Picking the nearest survivor before the removed block is simpler and more predictable than clearing the selection, and in this tree that is "User-defined characters".

The new selection also has to reach the form, so the form's tree selected value equals tree.Selected(). That probably means selecting through the normal path that notifies the view, not assigning an internal field. The test should pin down four things: the node count after pruning, a non-null SelectedCell, its caption, and that the form matches the tree.